Tests cannot tell which file a recorder device (the Image Recorder) put a disc into. The CD engine interface now reports the recorded disc's path after a burn. The fake engine needs to report one too, so tests can script that path and check how the burning job handles a disc that was recorded into a file.

The fake CD engine scripts failures and texts through public maps and records the calls it receives. The CdEngine interface gains a virtual RecordedDiscPath, which the system engine fills with the cue sheet of its last successful recording. Its default returns an empty string, so the fake still compiles as it is, but tests have no way to make it say a disc went into a file. I'm adding a public recordedPath string next to failures and texts, and an override that returns it. This follows the fake's existing style of plain scripted fields rather than a setter or a per-call script.

The override doesn't go through Call, so asking for the path is not logged as a call and can't be made to fail. That is probably fine, because it is a query and not a drive command. By default the field is empty, which matches the interface's answer for a real disc, so existing tests keep their behaviour. A test should set recordedPath, run a burn to its burn-done event, and check that the job picks up that path. It should also check that an empty path is treated as an ordinary disc.